Every statement a PL/SQL call runs today opens and commits its own SQLite write transaction. A loop that inserts or updates row by row therefore pays for a full storage commit on each iteration, and bulk PL/SQL becomes very slow. I want a call's statements to share one SQLite write transaction that lasts until the call ends. Other sessions must see nothing new before the Oracle commit, so nothing they see may change. Other connections must not deadlock or stall on the open write lock, and a commit failure or storage rollback must still be reported to the session.

Today every recursive statement gets its own write transaction. `Session::WriteScope` borrows a connection, runs `BEGIN IMMEDIATE`, and commits or rolls back when the scope ends. Inside a statement, nested scopes become savepoints on the active connection. A PL/SQL loop of single-row DML is therefore one SQLite commit per iteration. `Server::giveBack` already resets the connection's cached statements so that a leftover read snapshot does not hide later commits, and it rolls back anything still open.

I want the write transaction to outlive a single statement when the statement runs inside a call, meaning the session's `sqlDepth_` is greater than 1. Each such statement becomes a savepoint inside that longer transaction. This is sound because what the transaction holds is only the session's uncommitted Oracle work, which other sessions cannot see anyway. Committing it early at the SQLite level changes nothing visible. So it can be committed whenever that is convenient: when the outermost statement ends (in `Session::run`), when the session borrows another connection to read, on DDL or an Oracle transaction end, or when some other connection finds the database locked. That last trigger is the key one. I register a busy hook on each `Connection` that calls `Server::commitCarriedWrites`. A writer blocked by a carried transaction then flushes it instead of waiting until timeout.

The hard part is concurrency. The session's thread uses the carried connection while a foreign thread may want to commit it. I am adding a small reentrant hold with a mutex, a condition variable, the holder's thread id and a depth. The session's thread holds it for the length of each statement, and nested scopes on the same thread just increase the depth. A foreign thread uses `holdFor` with a timeout and returns false if it already holds the lock itself. That covers the case where the session's own connection hits the busy hook: it must not wait on itself. The 60000 ms wait is about as long as a locked database would wait. If it runs out, the caller skips that transaction instead of hanging. `commitCarriedWrites` copies the open entries under `carriedLock_` before holding any of them, so the server lock is never held while waiting on a session.

Failure handling. A foreign commit that fails cannot throw into the session's thread, so `commitHeld` rolls back and stores the code and message. The session's next statement, or the end of its call, rethrows it once through `throwFailure`. Before the commit I reset the lease's cached statements, because unfinished statements would make COMMIT fail or keep a snapshot alive. That logic moves out of `giveBack` into a `Connection::resetStatements` shared by both places. If SQLite itself ends the transaction, for example after an interrupt or a full disk, the scope notices that `inTransaction()` is false after rolling back its savepoint. It then marks the carried transaction lost, with SQLITE_INTERRUPT when the statement was cancelled and SQLITE_ABORT otherwise, so the earlier work is not silently treated as committed.

The other pieces: `Server::borrow` commits the session's carried write first, so a read on a different connection sees the session's writes. Sessions enlist their `CarriedWrite` at construction and delist it at destruction, committing on the way out. The header needs `<thread>`.

Tests should pin down several behaviours. A PL/SQL loop's writes are visible to the same session and invisible to others until the Oracle commit. A second session writing concurrently gets through via the busy hook instead of timing out. A read on another connection in mid-call sees the session's writes. A cancelled statement inside the loop reports the lost transaction. An exception in the outermost statement still ends the carried transaction.